In the height command's table, the before and after values always print as plain numbers with one fixed decimal count. They ignore the quantity, the unit option and the cross section they were worked out for. Each value should be shown the way that quantity is shown for its own section, so the raised figures read consistently with the rest of the output.

For each limit and each lateral point, height_command builds a row from the label, the position converted through unit.from_metres, the value before raising and, when result.found, the value after. Both values go through Table::number with the same precision d. The after value belongs to result.raised, not to request.section. Formatting it with one fixed count ignores both facts. It probably also ignores anything particular to the section, such as a value that cannot sensibly print as a number.

I'll send each value through one shared cell builder that takes the value, limit.quantity, the unit option b and the section it came from. The before cell gets request.section and the after cell gets result.raised. The raise column keeps raise_decimals, or "none" when nothing was found. I still need to look at whether d is now used anywhere else. A test should run the command and pin the exact before and after cells for a raised case and for one where no height is found.